Operators can only add a user or overwrite a password when users live in the PostgreSQL database. They cannot change just the password of an existing user without risking creating a new one, remove a user, or list who has access. The file-backed store needs these operations too. Operators need to manage access without editing tables by hand.

Today this header declares only `InitDatabase` and `AddDatabaseUser` for user management. Its `add_user` statement upserts with ON CONFLICT DO UPDATE, so a typo in a name quietly creates a new account instead of failing. I am declaring three companions that mirror the file-based `ChangeUserPassword`, `DeleteUser` and `UserNames`, so the new `passwd`, `deluser` and `users` subcommands can use either store.

A password change must be a plain UPDATE, not the upsert. Both change and delete have to detect an unknown name by checking that `PQcmdTuples` reports "0", and then throw `std::runtime_error`. Unreachable databases still surface as `PgError`. Each call connects, prepares statements and checks the schema, as `AddDatabaseUser` does. Listing reuses the existing "users" query, and I still need to confirm it orders by name, since the comment promises name order. This header needs `<vector>` if it does not already get it.

A test should pin down several things:
- after a change, the old password fails and the new one logs in;
- an unknown user throws on change and on delete;
- a repeated delete throws;
- the name list is sorted.